When the reply to a daily sign-in or a week unlock on the plan home screen is lost after the server has already acted, the app falls out of step with the server. The energy it shows probably stays at the old value. If the pupil tries to sign in again, the server refuses with "今天已经签到过了", and the sign-in button probably stays on screen. Wanted: after such a lost reply, the energy shown matches what the server holds, and that refusal counts as being signed in. Pupils should never see a wrong energy count or be stuck with a sign-in they cannot finish.

The existing DailySignIn test covers the normal path. After a successful sign-in the button leaves its superview, the app asks /User/GetPowerQuantity for the energy, and the server holds 10. None of this covers a request that reaches the server but whose reply never comes back. In that case the app probably treats the attempt as a plain failure. It does not re-read the energy, so the PowerCount kept under KpuserInfo in the defaults stays stale. A second tap then gets the server's "今天已经签到过了" refusal, which the app shows as an error while leaving signBtn in place.

I have two shortcuts to reject. Assuming success locally when the reply is missing would be wrong whenever the request never reached the server. Retrying automatically risks acting twice, and the unlock spends energy. What I want instead is this: after a failed /Sign/doSign or /TextBook/TeachingTaskWeekUnlock, ask the server what it now holds, store that as the shown energy, and post EnergyChanged so other screens follow. Separately, a sign-in refused as already done should end exactly like a successful one, with the button gone, while the energy stays what the server says.

I need a way to lose replies on purpose in the test. The person-centre test already covers a nickname change whose reply was lost, so a proxy that forwards the request to the demo server but drops the answer may already exist; that still needs a look. I'll point the app at the proxy, drop /Sign/doSign, and wait until the proxy reports the server answered. Then I switch it back to forwarding for the retry, and later drop the unlock for the same check.

The test should pin down several things. After the lost sign-in, the server's energy is 10 and the shown energy reaches 10 within the wait. The retry shows the toast "今天已经签到过了", removes signBtn, and leaves energy at 10. After the lost unlock of week 2, the server holds 7, the shown energy reaches 7, and the count of EnergyChanged posts rises. The waits poll with a limit of 15, because the refresh arrives only after the failure is noticed.